The client character set for conversion is passed around as a bare int: 0 means KOI8-R, 1 means Windows ANSI, and anything else means no conversion. This is true for the dump-base tool, for news posting, and for the session conversion calls. A stray value like 7 is silently treated as "none", and every reader has to remember the numbering. The set should be expressed as a named choice among KOI8-R, ANSI and OEM (CP866, the bases' own page). The command-line spellings accepted by `--charset` and the resulting output must stay exactly as they are.

Right now the dump-base command keeps `CharsetMode` as an int defaulting to 0. `ParseCharset` maps "koi8"/"koi8-r"/"0" to 0, "ansi"/"cp1251"/"1" to 1 and "none"/"oem"/"cp866"/"2" to 2. `RunDumpBase` captures that int in the `OnTransliterate` lambda and hands it to `ConvertToClient`. Across the codebase the int also has a third meaning: any value other than 0 and 1 is "none". The existing test even calls `ConvertFromClient(7, ...)`. The numbering is therefore spread across comments and call sites and never checked.

I'm replacing the int with a scoped enum whose three values are Koi8, Ansi and Oem, declared beside `ConvertToClient`/`ConvertFromClient`. "No conversion" then becomes what it really is: the client reading CP866, the bases' own code page. Keeping the int and adding named constants would leave the catch-all "anything else" behaviour and still allow arbitrary values. An enum class also rules out implicit int conversion, so any forgotten call site fails to compile instead of misbehaving.

In this file, `TDumpOptions` stores the enum with Koi8 as its default. `ParseCharset` returns `std::optional` of the enum with the same accepted spellings, so "0", "1" and "2" still work. The lambda captures the page instead of the mode. Elsewhere, `TNewsPoster` gets the same field, the news-post tests construct posters with the enum, and the transliteration tests use Oem where they used 7. The new users-file lookup probably maps a user's code page string onto the enum as well. Tests should pin down that each spelling still selects the same conversion, that an unknown charset is still rejected with the usage text, and that Oem leaves bytes untouched apart from the soft-CR replacement on the way in.